When the quiz is closed while its first loading is still waiting on a sound server that accepts the connection but never answers, the program should end at once. It must not wait out the device opener's time bound, and it must not leave the loading thread running at teardown. The server connection should be let go only after the program has ended. Otherwise closing the quiz during a silent-server stall keeps the user waiting or leaves the process half torn down.

The existing stuck-peer tests cover a silent sound server or HTTP server holding the session, and a pause during the first loading followed by ending. They expect the process to end without tearing down its statics, so a thread that is still stuck keeps the statics it may use. The case they leave open is terminating, not pausing, while the first loading is blocked in the device opener. In that case the exit could wait out the opener's own bound, or teardown could find the loading thread still running. The header comment describes only the server's 28 s, so I am widening it to also mention the opener's bound.

The behaviour I want is for closing during that wait to end the program at once. The opener's blocked connection stays abandoned until process exit. Joining the loading thread would mean waiting on the silent server, and that is the failure I am trying to prevent. The process has to take the same fast path the other stuck cases take. What the loading thread does after it is released on close, and the shutdown code path, both still need a look.

The test uses a LoopbackListener as the sound server, runs the quiz with a script of "wait_frames 1 20000" followed by "terminate", and expects status 0. In stderr it expects zero "did not open within" messages, so the opener bound was not waited out. It expects zero "application thread(s) still running" messages, so teardown did not find the loading thread. It expects exactly one "the process ends without tearing down its statics", which confirms the opener was still blocked on the server at exit.